Every emulated audio API (ASIO, XAudio2, waveOut and the others) starts SDL audio and opens the default output device with its own copy of the same calls. Any fix to startup or to default-device opening must be repeated everywhere and can drift. All paths should share one behaviour.

Today each backend calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice(nullptr, 0, ...) directly. In this driver, start() returns ASE_NotPresent when NullAudioRequested() is true or init fails, and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when the open returns 0. The XAudio2 engine, DeviceState::Open, waveOutOpen and Device::Open repeat the same pattern. Device::Open also brings up SDL_INIT_EVENTS and passes allow-change flags. I want one small shared header with a start routine, which can take extra subsystem flags, and a default-device open that passes the spec pointers and flags through unchanged. That way a change in how the default device is picked lands in one place and no backend is missed.

Every call site has to move at once. The existing SDL_QuitSubSystem(SDL_INIT_AUDIO) on failure stays, so the helper's start probably must still leave exactly one audio init to balance that quit. I need to check this. A test should cover a few cases. Null audio still maps to each API's "no device" error. A failed open does not leak an audio subsystem reference. Device::Open still gets the events subsystem and its allow-change flags.